When the window is made narrow, amount fields get squeezed like every other edit, so only the tail of a typed sum is visible and the user can't read the whole amount. An amount field should always keep room for up to ten whole digits plus its kopecks. Other fields should still shrink as before.

Right now TMaskedEdit takes its minimum size hint from TFilteredEdit unchanged. That base hint probably covers only the frame, the margins and about one widest character. So a layout under pressure crushes a currency field just as far as a digits field, and a scrolled line edit then shows only the end of the text. I'll override minimumSizeHint in TMaskedEdit and return the base hint untouched unless type_ is edtCurrency. For an amount, I build the widest plausible string: nines up to whole_, capped at ten, or ten if whole_ isn't positive. If fraction_ is positive, I append decimalSeparator() and that many nines. I add its horizontal advance minus fm.maxWidth() to the base width, clamped at zero, so the one character already counted isn't counted twice. Setting a fixed minimum width instead would go stale when the font or the lengths change.

The test puts a currency field (12 whole, 2 fraction) beside a digits field in a QHBoxLayout and shrinks the window to width 10. It checks that the amount's contentsRect width fits "9999999999,99". It also checks that the digits field falls below the width of ten nines, which shows other types still give way.